Refusals from flattening a BLIF hierarchy, such as a model that instantiates itself or an asynchronous yosys flip-flop cell, currently carry their line number only inside the message text. Callers want the message and the file line as separate data, so these refusals can be collected and reported like the parser's other located diagnostics.

Today the flattener builds its refusal strings with the location folded in: for a self-instantiating model it writes "line N: model X instantiates itself", and for an async flip-flop cell it writes "line N: cell X is not a synchronous flip-flop; …". The preparse caller then prints the file name, a comma, and that string. Because the line lives only inside the text, the parser's reporting cannot record it as a separate diagnostic line, and it would have to parse the string to recover it. The result struct is gaining an error_line beside error, so I set that from line.line or at, and keep error as the bare message.

I drop the "line N: " prefix instead of leaving it and adding the field. Otherwise the reporter, which adds "file, line N: " itself, would print the line twice. The wording after the prefix stays exactly as it is. A test should check that each of these two refusals gives the expected error_line and a message with no line prefix. It should also check that the composed output still reads "file, line N: model X instantiates itself".